In the Zembra setup screen, pressing Escape does nothing. It should do what the page's own way out does. While a request runs, that means giving the request up. On a later page it means going back one page. On the sign-in page it means closing the screen. This makes the screen act like the app's other dialogs and wizards.

Today ZembraSetupWidget's constructor wires m_previous and m_next to the controller's previousPage and nextPage. It also refreshes the widget when the controller changes. Nothing handles the Escape key. The other screens are getting Escape through a shared helper, EscapeButton::attach. It takes either a fixed button or a callback that picks the button at the moment of the key press. I use the callback form here because the right button depends on state. If m_controller.isWorking(), I return m_cancelWork. Otherwise I return m_previous when previousButtonVisible(), and m_next when it is not. On the sign-in page, m_next is probably the button that reads "Close".

Choosing the button at key-press time means I never have to keep a separate Escape action in step with refresh(). The Arvenza wizard follows the same pattern. One edge case is while a request runs: focus probably sits on the widget itself rather than on a page field, so Escape has to work from there.

The test, like the Arvenza one, should check three things:
- Escape from a field on a later page goes back one page, without the owner being told anything.
- Escape during a request stops it.
- Escape on the sign-in page closes the screen.